The data log takes only one callback for lines it fails to write, and a second registration silently replaces the first. Several parts of the app need to hear about write failures, and each must be able to stop listening on its own. Separately, the "delete log file?" prompt should carry the application's title rather than "Data Log".

Right now DataLog keeps a single std::function in onFailure_, set through OnFailure. Append calls it whenever AppendToTextFile fails, after it bumps failedLines_ and records failedPath_. Because there is one slot, whoever registers last wins, and a listener cannot be taken off without also clearing everyone else. I'll keep the callbacks in a std::map keyed by an increasing int. AddFailureListener returns that key, and RemoveFailureListener erases by it. A vector would renumber entries when one is removed, and handing out function-object handles is awkward. A listener may remove itself, or possibly another one, while it is being called. So Append loops over a copy of the map instead of the live map, which also keeps the firing order by id.

Any caller of OnFailure has to move to the new call. The test that counts failed lines is one, and other callers probably exist and still need checking. Tests should cover these points. Two listeners both fire on each failed line. A removed listener stops firing. A listener that removes itself during the callback does not break the rest of that dispatch. The InitDataLog question also switches its title to app::kAppTitle, which needs the app/AppTitle.h include.